The main frame switches to the charge tab but never sets up the charge page. Opening it from a device or an order does not prefill it, and payment results are discarded. The frame should configure the page, deliver results, and stop pending payments on logout or close.

Today the frame keeps typed pointers only for the login page, the wait popup and the layered frame. The service pages, such as applyPage, deviceListPage and bindMobilePage, are stored as plain CControlUI pointers. PAGE_CMD_CHARGE and PAGE_CMD_PAY_ORDER only select SERVICE_TAB_CHARGE. The WM_PAY_RESULT handler takes ownership of the ApiRequest record and then drops it. For bindMobilePage I would dynamic_cast at each use. The charge page, though, is touched from page commands, the pay result, Logout and WM_DESTROY. So I keep one CChargePageUI pointer next to the other page members and cast it once when the controls are looked up by "ChargeWindow". A forward declaration keeps the header free of the UI include, and a const getter matches the existing GetLoginPage and GetWaitPopup.

The cast can yield null, so every use must check for it. A payment started before a logout must not reach the page after it. The page is asked whether it still expects that record before the result is applied, and Logout tells it to forget payments it is waiting on. The unique_ptr still frees the record on every path. Tests should pin down three things: a result arriving after logout is ignored, an empty pad code selects plain charge mode rather than renewal, and destroying the window with a payment outstanding ends it cleanly.